Culling and depth-sorting mesh chunks builds the eight corners of every placed box each frame. It then tests those corners against every frustum plane and transforms all eight to find the nearest view depth. This is wasted work for every visible chunk. The culling results and sort depths should stay the same, and the per-chunk cost should drop to a few dot products.

Today `MeshPrimitive::render` calls `placed.Corners()` for each chunk. It passes the array to `Frustum().ArePointsOutside`, which checks all points against each plane. It then hands the same corners to `nearestViewDepth`, which runs `TransformPoint` on each one and keeps the minimum z. Both of these only need the box's extent along one direction. For an oriented box that extent is the sum over its three axes of |direction · axis| · halfExtent. That is exactly the largest projection of any corner offset, so it gives the same answer as the corner loop.

I'll give `OrientedBox` a reach along a direction and a frustum test on `ConvexVolume` that uses it: a box is outside a plane when the centre's distance plus the reach is ≤ 0. That matches the ≤ 0 test `ArePointsOutside` applies to every point. For depth, I take the view matrix's third row as the direction and subtract the reach from the centre's view z. The row is not normalised, which is right because z scales with it. A test should use a rotated, scaled cube. The rotation checks that the rotated reach is used rather than the axis-aligned half-extent, and the scaling checks that scale is folded in. Empty boxes are still skipped before either call.